Taking a process snapshot costs too much on a busy machine. Every time the kernel hands out a pid, and that includes every new thread anywhere, the next snapshot lists all of /proc again. Workqueue kernel workers are not watched like other kernel threads, so their comm files are read again on every snapshot, and there are dozens of them. Snapshots should cost about as much as the real change in processes since the last one. A thread started in between must still never be reported as a process, and a new process must never be missed.

Today `MayHaveNewProcesses` compares the last pid in loadavg, kept as a string in `m_lastPid`, with the previous value. Any change means the folder is listed again. `m_listedSinceLastPid` forces one more listing after the value settles, because a new pid takes a moment to show up in the folder. That check is only useful on a quiet system. Threads take pids from the same counter, so on a busy system the last pid moves between almost every pair of snapshots, and we end up paying for a full readdir of /proc nearly every time. `WatchByPidfd` also skips any kernel thread with the PF_WQ_WORKER flag, since its comm file shows the work it last ran after its name. Every such worker keeps its comm file and gets read on every snapshot.

My plan is to keep the last pid as a number, returned as an optional from a new `LastPidHandedOut`. Only the pids between the old and new values can belong to a new process, so I probe those one by one with a pidfd. As far as I know, pidfd_open refuses a thread id that is not a thread-group leader, so the probe tells a process from a thread without listing anything. A pid that was handed out but shows no process yet goes into `m_probeAgain` and is probed on the next snapshot. That replaces the old "list once more" rule, but only for those few pids. I still fall back to a full listing in three cases. The first is when the range holds too many pids. The second is when the counter has wrapped, so the new value is below the old one. The third is when probing cannot be done: loadavg is unusable because /proc is not our own, pidfds are set to Never, or a probe fails in some way I cannot interpret. `m_listAgain` carries that decision over to the next snapshot. The work splits into `Probe`, `ListFolder` and `FindNewProcesses`.

For workqueue workers I drop the PF_WQ_WORKER exclusion, so they are watched through pidfds like other kernel threads. Their comm text is reported as it was first read. It may hold the last work item, but reading it again is the cost I want to avoid. Because that flag becomes unused, its constant goes away, and the comments in the header have to be rewritten to match.

Tests should cover the following. A thread started between snapshots must never be listed, on either of two rounds, while our own pid stays listed, for every real-/proc configuration. Kernel threads, workers included, must be reported the same whether or not pidfds are used, except for the worker renaming. The existing test for a program started after the snapshots must still pass.